A damaged database page can go unnoticed at startup today. If the page holding part of the tasks table, one of its indexes, or the condition state is corrupt, the program may start and then fail later in confusing ways. What a start reads should be checked whole, so such damage ends the start with a clear "is damaged" message, also when launched minimized at logon. Damage confined to the run-log records should not block a start, because the check does not read them.

The store test file already covers `open_database` faults coming back as text, such as the nul byte at position 3. It does not cover a file that opens as a database but has a bad page inside. `db_check_whole` has to cover exactly the tables a start reads: `tasks`, `idx_tasks_next` and `cond_state`. It must not walk `logs` or `idx_logs_started`. Those can grow large, and a start does not read them, so damage there should not stop the program. I still need to confirm that the check is limited to the right tables, and that the start path treats a failed check as "is damaged", separately from "cannot be opened".

To test this I need a helper that damages the header of the first page of a named b-tree and returns that page's number. The check's message names the page, so the expected text is "Page {}: btreeInitPage() returns error code 11" with the returned number filled in. Using a placeholder keeps the test independent of page layout, except in the start-end test, where the tasks table is made first and so sits on page 2.

For each case the store test makes a fresh store and asserts that the check passes on the clean file first. It then writes a task, a condition state row and a log row so every b-tree has content, closes the store, damages the named b-tree, reopens it and compares the check's error against the expected text. For `logs` and `idx_logs_started` the expected result is an empty string, meaning the check succeeds. The start-end test gains a damaged-tasks case, plus the same case with `--minimized`. Both must print the stderr line, log the warning, and exit with status 1.